The template editor's colouring gets slow on large texts. Each keystroke re-colours its whole paragraph, so typing in one very long paragraph lags. A change to the macro names re-colours the entire document at once, which stalls the editor. I want edits to re-colour only what they can actually affect, and paragraphs out of view to be coloured without blocking the user. The faster colouring must still give exactly the same result as colouring the text from scratch. That includes the rules for "#set" at a line start, whole-word macro names and brackets, across typing, deleting, pasting, snippets and undo.

Today CTemplateHighlighter is a QSyntaxHighlighter, and highlightBlock recolours the whole paragraph it is handed. It sets plain over everything, then marks "#set" where it stands at a line start, looking back to the last carriage return, then whole-word macro names, then brackets. That is simple and correct, but every keystroke costs the full paragraph. When a rebuild of the macro table changes the names, every block is recoloured synchronously. A template written as one long paragraph is the worst case.

The plan is to drop QSyntaxHighlighter. The highlighter becomes a plain QObject attached to the editor and writes FormatRanges into the block layouts itself. A free function, TemplateColoring, colours a paragraph or a stretch [from, to) of one, and the character formats move into a TemplateFormats struct so callers can reach them. OnContentsChange works out the stretch an edit can touch: the edited characters, names and "#set" words touching them, and a "#set" moved to or from a line start. When the text is set or the macro names change, RecolorEverything colours the visible paragraphs at once and the rest in timer slices. FinishColouring forces the remainder, and ColouringPending reports whether any is left.

Incremental recolouring is easy to get subtly wrong, so the main test has to compare against an independent oracle. I won't reuse TemplateColoring for that, because a shared bug would pass unnoticed. In the test file I'll write ReferenceColouring, which colours literally, character by character, in the same order. Plain comes first, then "#set" where the text before it on its line is white space. The line start is the last U+2028 or carriage return, and on the first line of the first paragraph only spaces count. Then come whole-word macro names, then the seven bracket characters. FirstMiscoloured calls FinishColouring, reads each block's layout formats into a per-character array and returns the first position that differs, or -1. Characters with no range keep a default QTextCharFormat, which differs from plain because plain sets a foreground. A stretch the highlighter forgot therefore shows up too.

The randomized test starts from three texts: macro definitions followed by one long paragraph, the definitions followed by many CR LF lines, and the long paragraph with no definitions. A fixed seed keeps failures reproducible. Each of 150 steps places the cursor, sometimes extends a selection, and then does one of several things. It can press Backspace or Delete, paste a token, undo, insert one of the snippets, or type a token. Return and Shift+Return produce a new paragraph and a line separator. The tokens are chosen to hit the edges: partial "#" and "set", tabs before "#set" (white space that is not a space in the first paragraph), underscores and letters that join or split whole words around "%a%", and pasted definitions that may change the name set. The failure message carries the step, action, position and first wrong character.

The existing test editorTypingRecoloursOnlyItsParagraph now depends on timing. After the paste that redefines "%v%", the paragraphs out of view are coloured lazily, so HighlightedBlocks would not yet have grown by 200. I'll call FinishColouring before both counts are checked. The second bound, at most 4 blocks for a paste that changes no name, still holds once pending work is flushed.

Beyond that, ToU16 in the editor source appears to become unused and can go. The header comment describing how colouring works needs rewriting, and any other code that constructs the highlighter from a QTextDocument still needs a look, since the constructor now takes the editor.